The string editor tab's test fixture reads the pane and checks results right after the window is shown or after a replace is triggered. The string table's load and the replace now run in the background, so those checks can run too early. The tests need to wait until that work has finished, so their results are dependable.

Today the fixture shows the window and returns straight away. Its Replace helper triggers actSearchReplace and returns the same way. Both assumed the load and the replace finished synchronously. Now that both run as background work, the assertions that follow could see an empty pane or text not yet replaced. The fix is a small WaitForWork helper in the fixture. It finds every pw::BackgroundWork child of the tab and calls Wait on each. I call it after window->show() and after triggering the replace. I keep it local to the tab instead of calling TForm1's static WaitForWork, because this fixture builds only the tab and may have no editor windows at all.

One edge case is a construction that throws. The catch leaves the pane empty, and there is probably no work to wait for, so the loop simply does nothing. Another is a tab built with show false. Nothing is waited for in that case, which I think is fine because nothing is displayed. I include BackgroundWork.h for the type. Tests should pin down that the pane shows the table's text right after show returns, and that replace results are visible as soon as Replace returns.